The sleep helpers and the character-set conversion have no tests pinning down how they behave. A millisecond sleep should take exactly a thousand times a microsecond sleep. A GB2312-to-UTF-8 conversion that hits an invalid byte should report failure but keep the text it already converted, not leave the string empty or garbled. Callers rely on both, and regressions go unnoticed today.

Utils::msleep_mutex and Utils::usleep_mutex both return 0 on success. Under the test root the board runs on a virtual clock, so I can check the time they consume exactly, without wall-clock flakiness. The property I care about is the unit conversion: 7 ms plus 25 µs must advance sim::SimBoard::virtualMicroseconds() by exactly 7025. That catches a wrong multiplier in the millisecond path. Mixing the two calls in one test also shows the virtual clock accumulates across them rather than resetting. The test needs no cleanup because the root owns the clock.

For the conversion, the existing test only covers valid input, so the partial-failure contract is unspecified. I want "AB\xFF" to make GB2312ToUTF8 return -1 and leave "AB" in the string. The expected rule is that output produced before the bad byte survives. It is worth checking that the implementation writes back the partial result on error rather than clearing it. I am adding this to the existing character-set test instead of a new one.